The test fixture helper that writes a media file and, for a non-zero seed, its companion NMEA log names its local NMEA settings `spec`. That name is ambiguous and probably shadows another `spec` in scope. It should be renamed without changing behaviour.

The helper builds a path from root, folder and name, writes random bytes to it, and when seed is non-zero fills in a mediagen::NmeaSpec. It sets drive.seconds to 5, drive.seed to the seed and originLat to 35.0 plus the seed. It then writes the log next to the file, using the file's stem plus logExt. The local is called `spec`. This probably collides with another `spec` in the fixture or an enclosing scope, which would trigger shadowing warnings or invite misreading. I still need to check what that other name is.

I'm renaming the local to `nmea`, which says what it holds. This is cleaner than renaming the other `spec`, since that one may be used in many places. Every use inside the block has to follow the rename, including the argument to writeNmeaLog. The log path, field values and EXPECT_TRUE check stay the same. No new test is needed. The existing tests should pass unchanged, and the build should be free of the shadow warning.